Each module's link filler is declared in that module's own header. So the link-table header knows nothing about the modules it fills, and module headers pull in core data just to declare one function. Cross-module routines are also handed over through ad-hoc offer functions. All fillers should be declared in one place, next to the table, so the set of modules and what each offers is easy to see.

Today this header only declares fillLinkTable, with a one-line comment. Each module declares its own filler next to its internals: fillImageLink in the image header, fillInputLink in the input header, fillGfx2DLink, fillBitmapLink and the rest likewise. The image module also gets the sprite and 3D object routines through offerSpriteRoutines and offerClearObjectsOfTextureRef, called from those modules' fill functions. I want one header that names every filler with its slot type: DisplayLink, Gfx2DLink, TextLink, ImageLink, SpriteLink, UpdateLink for input, plain ModuleLink for bitmap, and VectorLink. Module headers then include this header instead of core/core_data.h. Lent routines become entries of the lender's own slot, such as SpriteLink::PasteImage and ObjectLink::ClearObjectsOfTextureRef, so the offer functions go away.

I keep the definitions in each module's folder and only move the declarations here. The comment says fillLinkTable empties the table first, so a refill after a device refresh starts clean. No object module filler is declared here even though ObjectLink exists, so I still need to check whether that is intended. A test should check that after fillLinkTable the image slot's SetSpriteLink binds the sprite slot's PasteImage and RefreshImages.